Saving a list's order into the library is written out twice, once for the phrase list box's drag-and-drop order and once for the category sort dialog. Both copies open a transaction, look up each entry by its mnemonic key, rewrite ZOrder when it differs, and roll back on error. The two copies can drift apart. One shared way to write positions is wanted, so both places commit, roll back and report errors identically.

Right now CDDListBox::SaveOrder collects the indices whose StoredPositionRole is missing or differs from the row. It then calls BeginTrans on m_rsPhrase and, for each index, runs SeekKey on the mnemonic key. When m_ZOrder differs it calls Edit, sets the value and calls Update, then CommitTrans. On any exception it attempts Rollback, swallows a std::exception thrown by that rollback, and rethrows the first error. CCategorySortDlg::SaveCategoryOrder does the same against a CCategoryTbl, just for every row. I'll move this into a shared helper in store/ZOrderSave.h, SaveZOrders. It takes the recordset, a reference to its m_ZOrder field, and a vector of (key, position) pairs. It works for either table, and no caller needs to know how the transaction is handled.

Each caller builds its pairs before anything is written. The list box keeps its filter, so only moved rows go in, and it still returns early when none have moved. Afterwards it stamps the stored position on each of those items. If SaveZOrders throws, the exception propagates and the stamps are skipped, as before. The dialog passes every row. The helper should probably keep the skip when m_ZOrder already equals the target and ignore keys that SeekKey misses. A test should check that only changed rows are edited, that a missing key is ignored, and that a failure partway rolls back and rethrows the original error.